When the interactive prompt gets a SIGINT from outside the terminal, for example from `kill -INT`, it acts as if input had ended instead of dropping the typed line. It should behave exactly like Ctrl-C: discard the partial line, move to a fresh line and show the prompt again.

Right now `TerminalPrompt::ReadLine` calls `el_gets` and first checks `s.ending`, which the key handlers set for Ctrl-C and similar keys. After that, any null line or non-positive count becomes `PromptInput::Kind::End`. A signal that arrives from outside does not go through a key binding. It probably just interrupts the editor's read, so `el_gets` returns null with a negative count and `s.ending` still reads as `Line`. That gets treated as end of input, which is wrong.

I plan to clear `errno` before the call and then check for null, a count below zero and `errno == EINTR` together. In that case I print a newline and return `Cancelled`, which matches what Ctrl-C produces. Clearing `errno` first matters so that a stale EINTR left over from earlier doesn't trigger this path. A real EOF should still fall through to `End`. The test should type a partial command, send SIGINT to the child process, and confirm the prompt comes back on a new line after "\r\n".